At start-up the data checks read a dossier's cost shares in GiustifCorsi by activity, and those tables have no look-up index on IdAttivita, so databases with many shares start slowly. The structure upgrade should create that index on any database that lacks it, as a new last step after the CUP data. The full-ladder test must also expect this step.

This test runs the real ladder and records each step it calls. Each real step is wrapped with `nota` in `ScalaCompleta`. The `Generazioni` table pairs a starting `PassoStruttura` with the steps expected from there, and `passiDa` slices `PassiDopo330` from a given step. Today the list ends at "CUP", and only `Corrente` expects nothing but "Verifica". The ladder is gaining an index step after the CUP data, with its own `PassoStruttura::IndiciRicerca` generation and `aggiornaStrutturaIndici` in `PassiStruttura`, so this test has to follow it.

I append "Indici" after "CUP" in `PassiDopo330`. That gives every earlier generation the new step at the end. I add an `IndiciRicerca` entry built with `passiDa("Indici")` and wrap the new step with `nota`. `Corrente` stays as it is. This pins down three cases. A database at the CUP generation now runs CUP and then Indici. One missing only the index runs the index step and, probably, the verifier. A current database, where the index is detected, runs only the verifier. The other tests change as well: the scripted ladder probes each index, and the 3.4.x chain now ends at `IndiciRicerca` instead of `Corrente`.